When no ranking is set in sinkwin.conf, right-clicking the game-over report still offers "ランキングに送る" and sends the result to the maker's web page, which is not a ranking. Without a configured ranking, the report should offer no such entry and no context menu at all.

Right now `rankingUrl()` reads `ranking_url` from sinkwin.conf and trims it. If the value is empty, it falls back to `MakerInfo::kWebPage`. Because it never returns empty, the report always gets the submit action, and with no configuration that action builds a submit URL against the maker's page. I will make `rankingUrl()` return the trimmed value as it is, with empty meaning "not configured". The `MakerInfo` include is then unused. The decision whether to offer sending belongs in `PrepareGameOverReport`: it adds the action and sets `Qt::ActionsContextMenu` only when the URL is non-empty. I could instead keep the fallback and hide the entry somewhere else, but then the maker's page would still pose as a ranking.

The cases that must count as empty are a missing file, a file with only other keys, and a key that holds just blanks (which the trim handles). The data-driven test should cover all three. For each it should check that the report has no actions and that its context-menu policy is not `ActionsContextMenu`. The existing configured-URL rows keep checking the filled-in submit link.